When the drive refuses the write parameters page on a CD or DVD-R/-RW, the burn goes on anyway with the drive's own settings. That can write a track in the wrong mode, or finalise a disc the user wanted left open. The burn should stop before anything is written and report that the write parameters were refused.

MmcCore::PrepareTrack now fails when the drive refuses the page where the page governs the recording, and it records a new TrackRefusal value, WriteParametersRefused. MmcBurnDrive::Refusal maps each TrackRefusal to a DiscRefusal, so it needs a matching case. It should return DiscRefusal::WriteParameters. Otherwise that refusal falls through to None, and the burn looks as if it was never refused. DiscRefusal::WriteParameters probably has to be added, and the UI text and any switch over DiscRefusal need a look.

MmcBurnDrive::WithRetries has its own retry loop. It reads, then on failure saves LastFailure, waits until ready, and restores the failure. MmcCore now has an equivalent WithRetries for reading the disc state. I replace the local loop with a call to it, passing kPreviousSessionReadTries and kReadRetryWait, so there is one copy of the rule. I'd test two things. First, a refused page on CD produces the WriteParameters refusal. Second, a failed read still reports the read's own sense, not the sense from the readiness polls.